The app now ships compiled longitude series for Eros and the Sun, plus Eros's stations and rate. Nothing checks any of it against the ephemeris model that the sign crossings are tested against. A bad fit, a wrap at 0°/360°, or a series that drifts between its nodes would go unnoticed. So would a degree shown on screen that disagrees with the sign table beside it. I want tests showing that the series agree with the model to within an arcsecond, that they never contradict the written crossings, that their stations are where the model turns, and that they hit the published equinox and solstice minutes.

The tests so far cover only the discrete products. `season` integrates the Sun's apparent longitude around a published equinox or solstice and checks the crossing minute against `at`, with a tolerance of 1 or 2 minutes. `compiledMomentsMatchTheModel` checks the noon signs. The continuous longitude that the UI now reads from the compiled series is never compared with anything. The series only has to be wrong between the points where the sign happens to be checked, and no test would fail.

For the Sun I can call `eros::ApparentLongitude` with `SunBody()` at each moment directly. Eros is harder. Its orbit is integrated outwards from the elements' epoch, so calling the model minute by minute would integrate again each time. I'll add a batch helper, `eros::ErosLongitudes`. It takes increasing UT minutes, splits them at the epoch and walks a backward and a forward `Orbit` outward. That follows what `ErosCrossings` already does, and means the test has to sort its minutes before the call. The test samples each layout in two ways. One is every node, from `nodeMinute(interval, k)` over `intervals * degree`. The other is 500 moments from an `mt19937_64` with a fixed seed, so runs repeat. Nodes beyond `LastMinute` are dropped. Each value must lie in [0, 360). Differences go through `std::remainder(..., 360)`, so a 359.9999° against 0.0001° pair counts as tiny. The worst difference must stay under 1″.

Agreement with the model does not ensure agreement with the crossing table, and the two are separate data. A longitude just across a cusp could show a different sign from `EphemerisSignAt`. So for every crossing from `CrossingsBetween` over the whole range, I read the sign from the longitude. One minute before the crossing it must be `from`, and at the crossing minute it must be `to`. The first minute must match the table too. `SignOfLongitude` has to handle 360, negative values and values that round up to 360. The sign-table test file covers that, along with `DegreeInSign` truncating to the minute of arc.

The stations are checked against the model's own turning points. I take the rate as a central difference of the apparent longitude over an hour (±30 minutes), wrapped with `remainder(…, 2π)`. I expect more than 100 stations. For each one I look 60 minutes either side. The model's rate must change sign there, and its sign before must match `ErosLongitudeRate`. I then bisect down to 0.01 minute, and the worst distance from the compiled station must be under a minute. Using the rate's sign, rather than hunting for an extremum in longitude, keeps the bisection simple and tells the directions apart.

In `season` I also check the compiled Sun series at the published minute. Its longitude, measured from the target cusp (`into * 30`), must be within 0.01°. The Sun moves about 0.0014° in two minutes, so this is loose enough for the published rounding and still catches a wrong series. The message prints the offset in degrees.

The new slots go into the `private Q_SLOTS` list. The test needs `<random>`, `<algorithm>` and the Longitude header. The longitude and station tests report their worst figure through `qInfo`, so the margin shows even when they pass.